The ID3v2 tag code is moving from TagLib frame objects to reading frames from the tag's own bytes. Text from those frames arrives as OM::GP::WString, not TagLib::String. Parsing a leading integer, for example in release dates, still only works on TagLib::String. It should work directly on WString text too, with the same results.

Today leadingInt takes a TagLib::String, turns it into a std::wstring, and scans it. It reads an optional leading '-', then the leading decimal digits. It caps the value at 0x7fffffff and returns 0 when there are no digits. The release-date parser now keeps its fields as OM::GP::WString. Converting each field back into a TagLib::String just to call leadingInt would be a wasteful round trip, and it would tie the parser to TagLib again. I don't want two copies of the scanning logic either.

So I'll move the body into a template, leadingIntOf, in an anonymous namespace, and keep the two public overloads. The TagLib one passes toWString(), and the new WString one passes its text straight through. I'll declare the new overload in the header. The comparisons against L'-' and the digit literals must work for WString's character type too. That holds as long as its elements compare with those wide literals, which I should confirm. A test should check that both overloads agree on "-12x", on empty text, on text with no digits, and on a value large enough to hit the cap.